Dragging or resizing a layer on the image view with the mouse should count as one undoable change to the document. Today every mouse move during a drag calls the document's rubber-band drag directly, so the gesture is not treated as a single edit. What is wanted is that one drag of a bitmap layer becomes one undo step. A press and release without any movement should leave no step at all. Ending a drag, whether by releasing the mouse or by the view leaving editing mode, should close it cleanly.

Today mousePressEvent works out the handle under the pointer. When the press lands on the selected layer's band, it sets dragging_, drag_ and the start position. mouseMoveEvent then calls doc_.DragRubberBand on each move and repaints the union of the old and new band areas. mouseReleaseEvent only clears dragging_, and setEditing(false) does the same. None of this opens or closes an edit on the document, so the gesture has no single boundary. The other callers are moving to a DocumentEdit object, which wraps a change and commits it with an undo kind. The view should use the same mechanism.

I will keep a DocumentEdit member, dragEdit_, that lives for the whole gesture. It is created at press time, but only if the document is not already inside an edit. Its undo kind is UndoKind::Layers when the selected layer is a bitmap and UndoKind::None otherwise, for example for the crop frame. After each DragRubberBand, dragEdit_->Show() lets the view and listeners see the intermediate state. A new endDrag() clears dragging_ and commits only if changedAnything() is true, so a click without a move records nothing. It then resets the edit. endDrag() runs on release, from setEditing(false), and when a new press starts a drag, in case a release was missed. That last call avoids a stale edit being nested or leaked. I prefer one edit for the whole gesture over an edit per move, because per-move edits would flood the undo history.

LayerAt now returns a const Layer*, so the hit locals in mousePressEvent become const as well. Tests should check four things. A multi-move drag of a bitmap layer gives exactly one undo step, and undoing it restores the start location. A press and release with no move adds no step. Turning editing off mid-drag commits what has changed so far. Dragging a non-bitmap frame adds no undo entry.